The assistant can leave the calling form waiting forever. Two paths need to release the exchange properly. When the user presses Cancel on the first page, nothing should be handed back except the resets the assistant makes at start. When the user finishes but the timing engine cannot be launched, the drive values should still be written, the error box "Fehler bei Start von Programm timingcalc.exe" shown, and the exchange released. Both paths need test coverage so that a hung form is caught.

The existing TbassistRun test covers the happy path, where the pages fill the form and the run ends in the engine and its results table. Nothing pins down what happens when the user cancels on dialog 106, or when the engine binary is missing after Finish. If either path skipped the release, the form would probably block indefinitely. So I want a test that drives both scripts and requires platform::ChainEnd::released.

I put both cases in one table-driven test, with a script, the expected ui.log and the expected P value. Before the loop I remove dir / "timingcalc" so the second case cannot launch the engine. Each iteration clears ui.log, refills timingForm() with fillTable, runs the script and then calls KALDOR_DLL6_Intern_DelVar so the next case starts clean. The state I want to check is the start's resets. c0 ends with Status 2 and Wert 1.4, while a, w1val, w2val, w1tab and w2tab all end at Status 0 and Wert 0. P separates the two cases: it stays 0 on Cancel and becomes 4 after the failed start, which shows that the drive was written before the release.

There is a timing edge. The release can reach the test before the message box writes its log line. Asserting on ui.log right away would be flaky, so I poll for up to 500 rounds of 10 ms until the log matches, then compare it exactly. I include the box text, with "-> ok", in the expected log to prove that the message was shown. If the assistant code does not yet release on these paths, it has to change too. That still needs a look.